With `--demo` and no configuration list in the working folder, the simulator cycles a fixed lot of drivers on its own timers. A newcomer who reads the README first and only then starts a lot by clicking may find the drivers no longer arrive. The demo should keep supplying drivers one after another, at the pace of its operator, however late the lot starts.

Today the startup code launches nuvsim with `--lot`, a comma-joined list of six prewritten driver files, and fixed `--lot-dwell` and `--lot-gap` values. The drivers come and go on the simulator's clock, not the station's. So the demo depends on the user clicking in time, which a newcomer reading documentation will not do. I am moving the simulator handling into a `DemoSession`. It starts the simulator with a single `--driver` file and has the demo's operator swap that driver when the station is ready for the next one. Barcodes come from `DemoSetup::barcode(n)`, which repeats the second serial of each round of six, so the duplicate case is kept.

In this test, `demoOffersSamplesWithoutWritingThem` reads the child's `/proc/<pid>/cmdline`. It must now require `--driver` and reject `--lot`, so a silent return to timer mode fails. The comment above it should say the same. That the lot really completes long after startup is better checked in a separate window-level test that drives the lot by clicks.